When connected to SQL Server through FreeTDS, the connection's view of what the driver can do with SQLGetData is built only from the reported extension mask. This misjudges FreeTDS: its bound columns never overflow, since SQL Server holds every value to its column's size, yet it cannot read a column a second time. Fetching should rely on that real behaviour.

In connectToTarget, after reading catalog support and the identifier quote, the code sets getData_ from GetDataAbilities::fromMask over the SQL_GETDATA_EXTENSIONS mask alone. That mask does not capture the FreeTDS case against SQL Server. There, a value never exceeds its declared column size, so a bound buffer sized to the column cannot be truncated. But FreeTDS will not return the same column again via SQLGetData. Working only from the mask, fetching logic probably either plans a re-read after truncation that the driver refuses, or handles bound columns more cautiously than it needs to.

I want to pass target.sqlServer into fromMask so that GetDataAbilities decides the rule in one place, rather than adding a special case at each fetch site. fromMask and everything that reads getData_ still need checking so that the flag means "bound columns don't overflow" and no re-read is ever tried. Any other fromMask callers will need the new argument. A test should confirm that with sqlServer set, a value that fills its column fully comes back intact without a second SQLGetData, and that non-SQL-Server targets behave as before.